Several system test files each carry their own copies of the same small helpers. One checks whether the program's log contains a text. One builds the "Prüfling-ID: … (Scanner/Eingabe)" line. One turns the panel's knob C and waits for its element command. One collects what the unit received up to that knob command. The scanner test on the real desktop also repeats the display start-up sequence by hand. The copies already differ slightly and will drift further. These helpers should live once in the shared station test support, so that every test reads the log and brackets its windows the same way.

Today the desktop scanner test defines `logHas`, `taken(id, way)`, `turnKnob` and `receivedUpToKnob` in its anonymous namespace. The panel-side scanner test has near-identical copies: its `taken` takes only the id and hard-codes "(Scanner)". The knob helpers and the log search are the same in both, and so is the "code page 1252 read as Latin-1" caveat, stated twice. In `startOn` the desktop test sets QT_QPA_PLATFORM to xcb and DISPLAY to the desk's display, then calls `station.start(ini)` and waits for the unit to receive "A" within 15000 ms. That is a sequence any other real-desktop test would have to repeat.

The need is duplication, not a bug. The two `taken` variants show the drift. If someone tweaks the knob bracketing in one file, the other tests keep the old behaviour silently. So I want one home for each helper in the station support.

Searching the log is a question about the station's own log files, and `logLines()` is already a member of `Station`. So `logHas` becomes a const member beside it. The knob helpers and the ID line are test procedures rather than station state. They fit with the existing free functions like `StartSeries`, `SeriesDone` and `StoreSeries`, so I add `TurnKnob`, `ReceivedUpToKnob` and `IdTaken` there. `IdTaken` keeps the two-argument form, since the desktop test needs both "Scanner" and "Eingabe". The panel test just passes "Scanner". I also give `Station` a `startOn(display, extraIni)`. It sets the two environment variables, starts, and waits for "A" with the same 1 and 15000 arguments. It returns false if either step fails.

The desktop test's `startOn` then collapses to one `QVERIFY2` with the old "start-up did not reach the unit" message. The cost is that a failed `start()` and a missing "A" now give the same message. Before, a bare `QVERIFY` reported the start failure on its own. That is acceptable here.

The window logic in `ReceivedUpToKnob` must carry over exactly. It turns +1 and waits for a BR1/BR2 count increase within 10000 ms. Then it takes `received().mid(before)`, turns −1, and waits again. It keeps the placeholder entries "<no knob command>" and "<no knob command back>", so a failing test still shows why in its `rx.join`. Waiting for the knob turned back matters, because otherwise its command would fall into the next test's window.

Beyond the desktop test, the panel scanner test drops its copies. It calls `systest::TurnKnob` in its init, `st.logHas` for the "Kein Start ohne Prüfling-ID" and unplug/replug messages, and `systest::ReceivedUpToKnob`. Its remaining uses of the local `taken` in data rows still need a look and should switch to `IdTaken(…, "Scanner")`. The header gets comments for each helper, and the Latin-1 note moves to `IdTaken`. No behaviour is meant to change, so the existing rows are the check. In the desktop test these are the scan rows (with S, K, M, space; command letters; in the panel window) and the typed "Sk-77" with "Eingabe". The panel test needs the same: only the knob's own BR command in the window after a rejected scan or S, and identical log lines matched. A rebuild of all test targets will confirm no file still refers to the removed locals.